The temporary folder for ImageMagick can only be set once, at startup, before any thread reads it. The program needs to set it again later, once it has settled on its own private folder, and by then other threads may already be decoding images and checking that folder. Today that would be a data race on the shared folder string. Setting the folder must be possible at any time without disturbing readers on other threads. The library's registry entry must stay consistent with the stored value.

Right now `magickTempOrdner` is a plain global QString. `MagickEinrichten` assigns it and then writes the same path into the ImageMagick registry under "temporary-path". `MagickTempOrdnerBereit` reads it twice: once to decide whether it is empty or to create the private folder through `GearPrivatenOrdnerAnlegen`, and once more to build the error text. The comment says it is set once before any thread reads it. That no longer holds if the program changes the folder after it has picked its real one. A concurrent write to a QString while another thread reads or copies it is undefined behaviour.

I am adding a `std::mutex` next to the string and pulling the setter out into its own function, `MagickTempOrdnerSetzen`. `MagickEinrichten` calls it, and so can the later caller. The setter holds the lock for both the string assignment and the `SetImageRegistry` call. That way a reader never sees the string and the registry disagree because a second setter ran between them. In `MagickTempOrdnerBereit` I copy the string into a local under the lock and release it at once. Everything after that works on the copy: the folder creation, the empty check and the message. The two reads therefore refer to the same value, and the lock is not held during file-system work. A read-write lock would be overkill, since reads only copy a string.

One edge remains. A reader may check the old folder while the registry already points to the new one. The new folder is then used without this reader having created it. I will leave a look at whether the later setter should create the folder first. The new declaration has to go in the header, and `<mutex>` has to be included. A test should set the folder from one thread while others call `MagickTempOrdnerBereit` in a loop. It should run cleanly under a thread sanitizer. The error message should name the same folder that was checked.